The player-city raid test's comments still describe the old demo sides, with blue striking first and storming Red Keep. The demo now has red raiding the player's Blue Keep, so the comments mislead readers. They should describe the stage as it now plays.

The test's header comment says blue strikes first and blue's captain storms Red Keep. The comment before the lookup of troop 103 says blue's units follow red's three. The rest of the demo has moved to the swapped naming. Other tests now look up "Blue Keep" and "Red Fort", and the raid stage's own header says red strikes first and Ma Tai, red's captain, stands north of Blue Keep. So this file's prose is the part left behind. The test reads the census by troop number and owner value, not by city name, so only the comments need to change: I swap red and blue in the header and in the units comment. The ids, the mode checks and the expected owner stay as they are.

One leftover is the failure message on the owner check, which still reads "blue's captain" for owner "2". Whether owner 2 now means red needs a look before I trust that text. I should not rewrite it by guess. The assertions themselves stay as they are.